The sentence scorer and the structure scorer cannot yet be built straight from a trained Burn weight file on disk. Callers need to load either scorer from a file path plus the expected sizes, and get an error back instead of a model that quietly misbehaves. Zero sizes should be refused up front. A file whose layer shapes do not fit the network should also be refused: the wrong input width, layers that do not connect, biases of the wrong length, or the wrong output width (one column for sentences, n_labels for structure).

Today the header declares only the prediction side of BurnShallowMlpModel and BurnMultiLabelMlpModel: predict_into, predict_flat_into and the model() accessor. Its comments say that loading makes the output layer one column wide, or n_labels wide. That wording implies the output shape is forced at load time rather than checked. I want a static factory on each class that takes the sizes and a std::filesystem::path and returns std::expected with the record-reading error type from backend/weight_record.hpp. That needs the <expected> and <filesystem> includes and that header, and both class comments change to say the load refuses a mismatched output width.

I am treating the file's own shapes as authoritative. I could require the hidden sizes the caller passes to match the file exactly, but the forward pass only needs the layers to chain. So the hidden sizes serve only the zero check, which runs before the file is touched. The load still checks that the first weight has input_dim rows, that each weight's rows equal the previous weight's columns, that each bias is as long as its weight has columns, and that the last layer has 1 or output_dim columns. The new shape_text helper elsewhere is probably the right way to print shapes in the error text. I still need to check how the existing record reader finds the tensors by name.

Tests should cover these cases. A zero in any size fails even when the path does not exist. A wrong input row count, a broken chain, a short bias and a wrong output width are each refused. A well-formed file loads, and predict_into or predict_flat_into then gives the expected probabilities.